When the relation model resets, the chart reloads every link, but it signals the chart area once for each link it adds. With many relationships this makes a reset slow. The whole reload should produce a single relations-changed notification once all links are in place.

Right now `rmodelReset` walks every row of `relationModel_` and calls `addRelationship` for each one. `addRelationship` appends the link and then calls `chart_->relationsChanged()` straight away. A reset with many rows therefore sends the chart area one notification per link. Whatever that notification does, probably rebuilding its relation index or repainting, runs again and again over a half-built list. A direct external `addRelationship` call still needs its own notification, so I can't simply delete the call. A separate internal add path that skips it would duplicate the bounds check.

Instead I'll keep a `buildingLinks_` member, declared in the header and defaulting to false. It gets set around the loop in `rmodelReset`, and `addRelationship` notifies only while it is clear. After the loop I clear it and call `relationsChanged()` once. The early return before the loop happens before the flag is set, so it leaves the flag untouched. Rows with out-of-range indices are still skipped quietly. A test should check that a reset with several relations leads to exactly one `relationsChanged`, and that a single external `addRelationship` still gives one.